The test helpers and the Win32/OpenGL context sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long calls such as `CreateWindowExA` and `procAs<...>(wglGetProcAddress(...))` are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone touches these files. The code should follow one consistent style everywhere: every single-statement body on its own line, and calls wrapped only where the project's wider line limit requires it. Behaviour must not change.

Today the test window helper has two habits. Guard clauses are written on one line, as in `if (pixelFormat < 0) return;` in the `TestWindow` constructor, the two cleanup checks in `~TestWindow`, the early return and `wglMakeCurrent` release in `~TestContext`, and `if (thread_.joinable()) thread_.join();` in `WorkerThread::join`. Separately, the `CreateWindowExA` call and the `wglCreateContextAttribsARB` lookup inside `createContextAttribs` are broken across lines at a column the codebase no longer seems to hold to. The other sources that change alongside this one have the same patterns in their destructors, loops and failure checks.

The cause is formatting drift, not a bug. I want the style applied the way a formatter with a wider column limit would apply it. Every single-statement `if` and `for` body goes on its own line without braces, matching how the neighbouring files are being rewritten. Calls that now fit are joined onto one line, such as the `procAs<PFNWGLCREATECONTEXTATTRIBSARBPROC>` assignment. Calls that still overflow are re-broken at the new width, such as `window_ = CreateWindowExA(...)` placed on the line after the assignment. I am choosing this over adding braces around each body because the other files use bare bodies on their own lines. Mixing in braces would bring back the inconsistency this work is meant to remove.

The main risk is a change in meaning. Splitting a one-line `if` into two lines without braces is only safe if exactly one statement follows the condition, and that holds for each case here. I also have to keep every argument to `CreateWindowExA` in its original order while re-wrapping: style 0, "test", `WS_OVERLAPPED`, the 0, 0, 8, 8 geometry, and four `nullptr`s. The same goes for the calls in the other files. Comments and string literals stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, and that run is the check that nothing but whitespace moved. It would also help to run the formatter in check mode across these sources afterwards, so that any file still drifting from the style shows up.